Loading a large model is slower than it needs to be. When the scene converter is asked to release source meshes as it goes, it frees each imported mesh inline on the loading thread once the mesh has been uploaded. For a mesh with millions of faces, each face is its own small allocation, so freeing takes a big share of the conversion time even though nothing is waiting for that memory. The model loader should let that cleanup happen without holding up the load. Other users of the converter should behave as before.

Today, SceneConverter::convert deletes scene->mMeshes[index] right after convertMesh when releaseMeshes is set and that mesh has no more uses, then clears the slot. That delete runs on the converting thread. An aiMesh owns one index block per face, so a huge mesh means millions of small frees. Those frees add nothing to the GPU upload, yet they sit on the load's critical path. I want the converter to hand the finished mesh to the Target instead of deleting it. So I'll add a virtual releaseMesh(aiMesh*) on Target whose default just deletes, and keep every other target unchanged. The slot still gets nulled before the handoff, so the scene never holds a dangling pointer.

In the model file, the Uploader overrides releaseMesh and passes the mesh to a small reaper: one lazily started background thread that waits on a condition variable and deletes meshes in batches. It swaps the queue out under the lock and frees outside it. I'd rather keep one long-lived thread than spawn a thread per mesh, or use std::async, whose future would block in its destructor. The reaper is heap-allocated and never destroyed, and its thread is detached and never joined. That way nothing at exit depends on destruction order, and a static mutex can't be torn down under a running thread. If creating the thread throws std::system_error, add reports failure and the caller deletes the mesh inline, so the mesh is never leaked. m_running is set only after the thread starts, so a failed start gets retried on the next mesh.

A test should check that convert with releaseMeshes nulls each slot and calls releaseMesh exactly once per mesh, after its last use. A mesh shared by several nodes must not be released early. Without releaseMeshes, meshes must stay in the scene.